The print services come in two names per role: a prompter interface next to a separate dialog-based prompter, and a progress interface next to a separate progress window. The print form also has two nearly identical ways to start a job. Callers and tests have to know which name does what. The wanted outcome is one class per role that shows the platform's own dialogs unless a test overrides it, one way to send an estimate, and code laid out the way the project's formatter expects.

This tool grabs screenshots of the main window, its panels and its dialogs. For the question dialog it builds a DialogPrintPrompter and calls ask on it with the "no printer, save as PDF?" text. Once the platform behaviour lives in PrintPrompter itself, DialogPrintPrompter goes away, and this spot has to build a PrintPrompter directly. That only works if PrintPrompter is a concrete class whose ask really shows the message box. It also has to stay overridable, because the print tests hand their fakes to setPrintServices. I need to check that the fakes still override the right virtual functions and that no pure virtuals are left behind. The print form's members and the other tests that use DialogPrintPrompter need the same rename. Callers of printEstimate move to sendEstimate with PrintWay::DefaultPrinter.

The rest of this file is layout only. The panel-name loop and the line that writes the sheet totals run past the formatter's limit, so they get wrapped. Their behaviour does not change. I am not adding a wrapper that keeps the old name. Leaving two names for the same thing would keep the confusion this work is meant to remove. A test should confirm that the real prompter's ask still shows exactly one message box with the platform's Japanese buttons. The grab run should still save dialog-question.png, and the sheet dump lines should stay the same.